This file carries some dead weight. A helper that converts an optional figure to a SQL value and a helper that runs a statement while throwing away its rows are no longer called anywhere. The farm natural-fertiliser record also has a field named with a trailing underscore, which is easy to confuse with its sibling `group` code. I want the unused helpers gone and the field given a clear name, with no change in behaviour.

Right now the file defines `toSql`, which turns an empty `Value` into a null `QVariant`, and `run`, which resets a `Statement`, binds the parameters, steps through every row without reading any, and resets it again. Neither seems to have callers left. The binding helper that follows `query` already writes empty figures as NULL, and statements that produce rows go through `query`. Before deleting the two helpers I still need to search the whole project, because some other translation unit may declare them. They look file-local, but I have not confirmed that. Keeping unused code around makes the file harder to read and can trigger unused-function warnings.

In `FarmNatural`, `group` is a `Code` and `group_` is a `Value`, and both are read from column 2 of the same row in `recalcPlots`. The underscore says nothing about how they differ. I am renaming the field to `groupValue` so it is clear this is the numeric reading of the group column, and the place where it is assigned to `a.group` reads more plainly. I considered dropping one of the two fields, but both are used: one as the code and one as the figure passed down. So a rename is the smallest honest fix. The only uses are the `numberAt(st, 2)` assignment and the copy into `a.group`, and both need updating. Nothing observable changes. The existing recalculation tests should pass unchanged, and a successful build confirms that no other code referenced the removed names.